lorvane01 treats `--window-id ID` and `--root` as mutually exclusive, so a command line that carries both cannot be used as is. It should accept both together, with the explicit window id taking precedence. Launch setups that always add `--root` can then still target a specific window.

The usage comment on WindowCommandLine documents `[--window-id ID | --root]`, an either-or choice. The `root_` option's help says it draws into the window named by XSCREENSAVER_WINDOW, else the root window, and is silent on what happens alongside `--window-id`. The parsing code, probably in the matching source file, needs a look to see how it handles both today, likely by rejecting the pair. Rejecting it forces wrappers to strip one flag. A fixed precedence is simpler and predictable, so `--window-id` wins and `--root` then has no effect, including its XSCREENSAVER_WINDOW lookup.

I'll update the usage comment to `[--window-id ID] [--root]` and the `--root` help text to say `--window-id` wins. The real behaviour change goes in the parser. Parsing neither prints nor exits, so tests can check it directly. Both flags together, in either order, should give the given ID even when XSCREENSAVER_WINDOW is set. `--root` alone should still use the environment variable or fall back to the root window. A malformed ID should still fail even when `--root` is present.